The OpenGL ES 2 renderer never sets up its own debug primitive batcher or its draw-call batcher. GetDebugDraw returns a pointer that stays null until some outside owner installs one, and the batcher member is never created. The renderer should create and own both when it starts, so debug drawing and batched draws work without outside wiring.

Today m_DebugDraw is a raw DebugPrimitiveBatcher pointer that starts as nullptr, and a comment says it is installed by its owner when one exists. Any caller of GetDebugDraw therefore gets null unless that wiring happens. m_Batcher is already a std::unique_ptr<DrawCallBatcher>, but the initialization path never creates it. I want the renderer to own both. I'll change m_DebugDraw to a std::unique_ptr and make GetDebugDraw return .get(). In initialization, right after detecting framebuffer fetch and disabling culling, I'll create the debug batcher with this. Once the framebuffer pool is filled and before ReadPixelStore, I'll create m_Batcher as a DynamicBatcher, passing *this. That needs the includes for DebugPrimitiveBatcher.h and DynamicBatcher.h.

I'm keeping ownership in the renderer rather than keeping the external install path because the pointer's lifetime then matches the renderer's. I still need to check the external code that used to assign m_DebugDraw, and any code that tested the pointer for null. I also need to confirm the DebugPrimitiveBatcher constructor doesn't touch state that OnScreenResized sets up later. The order of destruction matters too: both batchers must be destroyed while the GL context is still alive. A test should check that GetDebugDraw is non-null right after initialization and that a batched draw goes through m_Batcher.